Importing a roster into a class data file takes far too long when the file is large, and most of that time goes into rewriting pupils' lines. When a pupil's fields are filled in, every line is scanned from its first field at least twice, even though the fields being changed, such as the Reiwa-era roster id and the yearly values, sit far along the line. Import should get noticeably faster while writing exactly the same bytes as today. A line that is too short must still leave the output untouched and report failure.

Today 項目差替え runs a throwaway 行走査 probe with 読み飛ばし(last) to make sure the line is long enough. It then scans the line again from field 1 up to the last field to be replaced, copying the fields it keeps and putting in the new values. For a 令和 pupil, the last field is past 令和項目先頭, so both passes walk over every Heisei-era field. I can drop the probe: remember out's size before starting, and if 次() fails partway, truncate out back to that size and return false. That keeps the guarantee that a short line leaves out as it was, with only one pass. I also want the scan to be able to start at a given field number, so I add a `first` parameter.

The larger saving comes from not walking the head of the line when only the tail changes. 学級児童読込み already skips to the edition marker, so at that point it can record 版位置, the byte offset where field 版項目 starts. A new overload takes that offset. It splits the values into those below 版項目 and the rest, rewrites the prefix line.first(版位置) with the head values, then rewrites line.sliced(版位置) numbered from 版項目. If either part fails, it truncates out to where it began. When the offset is negative or no value reaches 版項目, it falls back to the plain version. A free function 版位置(line) gives the same offset for callers that do not have a 学級児童. The caller that builds the import output probably needs to pass c.版位置 through, and that needs a check.

Edge cases: a line that ends right at the marker keeps 版位置 at -1, so it takes the full scan. An empty head still copies the prefix unchanged. Tests should check that the split path produces exactly the same bytes as a full scan for Heisei and Reiwa lines, that replacing a field past the offset lands in the right place, and that a line short of the last field leaves out as it was and returns false.